The PDF pane shows only the pages. When a file carries bookmarks, such as the chapter and table headings that reports can write into their output, the reader has no way to see them or jump with them. In a long report that means scrolling page by page to find a section. The pane should show the document's outline beside the pages whenever the file has one, with nested entries expanded. Clicking an entry should go to that bookmark's page. Files without bookmarks should look the same as they do now.

Right now the pane's layout holds the QPdfView directly, set to multi-page and fit-to-width, with the page-navigator signal driving the page label. Nothing reads the document's bookmarks. Qt already provides QPdfBookmarkModel, which takes the QPdfDocument and exposes the outline as a tree with a Page role, so I don't need to parse anything. I'll put a QTreeView on that model, with the header hidden and all nodes expanded. The tree and the view go into a QSplitter, so the user can resize or collapse the outline, and the pages take the stretch.

The tree's visibility has to follow the document. A file can be replaced by another, and the pane can be closed. So I'll listen for the model's modelReset signal and show the tree only when rowCount() is above zero, expanding it at the same time. The tree starts hidden, so a pane with no document or a file without bookmarks looks the same as before. For navigation I'll read the Page role and call the existing GoToPage, from both clicked and activated so keyboard use works too.

The header needs a QTreeView forward declaration, an outline_ member, and an Outline() accessor, because the test needs to reach the tree. The test should check three things. A plain file leaves the outline hidden. After writing two nested bookmarks with SetPDFBookmarks and reloading, the tree is visible and the top entry and its child carry the right titles, including CJK text. Clicking the child, whose target page is 2 on the 1-based side, makes CurrentPage() return 1.